When the seating-plane plots panel is drawn, the band it shows (for example 1000 Hz) appears only as a tooltip on the panel's tab button. Users cannot see the band at a glance. The band name should appear as a visible caption on the plot itself, and the tab's tooltip should describe what the panel is.

Right now Form1::DessinBandeTribunes takes the optional caption from orq::DessinBandeTribunes and puts it in the tooltip of TabStripOption 13. That overwrites whatever tooltip the tab had, and the band is only seen on hover. I'll make one QLabel, named FrameCaption, as a child of FrameTab 13 in connectViews. It starts hidden, so nothing shows before the first draw, and it ignores mouse events so clicks still reach the plot. On each draw that returns a caption, I set the text, call adjustSize so the width fits the new text, move the label to the plot's top right with a small inset, raise it above the plot, and show it. I find the label with findChild, so there is no new member to keep.

The test draws with tab 13 selected. It checks that the caption reads " 1000 Hz" with its leading space, that the label is visible, and that it sits inside PictureFrec's geometry. It also checks that the tab tooltip is "SPL distribution along seating planes". That static tooltip probably gets set elsewhere, which I still need to confirm.